The broken-content test for the race pick-ups, which swaps their sprite for one with only two animations, no longer sees the expected sprite-side error first. The first race level gives out shields through a collectable that uses animation 2, so the level's own animation check now reports the problem before the sprite check does. The test should still confirm that the sprite error names its file, its field and the race pick-ups.

Each BrokenRule case rewrites one file and expects the pack error to begin with a given file and message. For the race pick-ups, pack.json is pointed at sprout.json, and the expected error is "animations[2] is missing; the sprite has 2 animations (the race pick-ups". The level check compares each unboxed actor's anim value against content.typeAnimations and fails with field "anim" when it is too high. level1.pack/updraft.level is a race, and it probably places a collectable with anim=2. With only two animations, that level error comes first and hides the sprite error the case is meant to pin down.

I don't want to loosen the expected message, and I don't want to drop the case either. So for this one case only, I first edit updraft.level with a regex that keeps everything up to the collectable's anim field and sets anim=2 to anim=0. Then the sprite check is the first to fail. To match the case without repeating the long description, I pull it into a constant, kRacePickUps, and compare it through std::string_view, which needs its include. The other cases keep their order and pack untouched. The assertion stays the same: the error starts with sprout.json's path plus the animations[2] message. The regex needs a look to make sure it matches the collectable line in updraft.level, or the case will go on failing on the level error.